The file-text tests carry their own private copy of the "wait until a condition holds" helper, with its own 10-second limit. Other test files already use a shared helper for the same job. I want these tests to use the shared one too, so waiting behaves the same across the suite and there is one fewer copy to maintain.

Today this test file defines its own `eventually` template. It checks the condition, sleeps 5 ms between tries, and gives up after 10 s on the steady clock. That template is the only reason the file includes `<chrono>`. The settings tests already pull `eventually` from `zepral::testing`, and the local copy duplicates it. I drop the local template and add a using-declaration for the shared one. I include the support header that probably declares it, `support/pty_pair.h`, and still need to confirm that this is where it lives. Once nothing here uses `<chrono>`, that include goes too.

The shared helper's limit is probably 5 s rather than 10 s. So the failure message in `InterruptedReadIsRepeated`, which says the reader did not block in read within 10 s, has to become 5 s, or it will lie when it fires. I'll check the shared definition before relying on that number. A shorter limit could matter on a slow machine, where the reader might take longer to reach `read`. I'll watch that test for flakiness. The existing tests are the check: they should pass unchanged with the shared helper.